The controllers that run slow work off the GUI thread each copy the same boilerplate. They take a QPointer to the view, start a lambda on the global thread pool, queue a second lambda back to the application object, and check whether the view still exists. This includes the download view's "reveal in file manager", and it shows up elsewhere. The copies are verbose and easy to get subtly wrong. One shared way to do it is wanted.

Today revealItem hides the notice, then starts a lambda on QThreadPool::globalInstance() that calls FileManagerReveal::showItem(path). The result is posted back through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, and a QPointer guard drops it if the view is gone. If the error is non-empty, it is logged and shown in m_revealNotice. The About, Main and startup-items controllers and AppDelegate repeat the same pattern. The startup page even has its own postTo helper. I will move this into a shared helper in common/BackgroundTask.h. BackgroundTask::run takes a context object, a worker that returns a value, and a GUI-thread callback that receives that value. I choose a helper over copying postTo into each file so that the lifetime check lives in one place. The callbacks can then capture `this` directly, which only holds if run really drops the callback once the context is destroyed.

Here the worker captures only path, and the callback returns early on an empty error. The QThreadPool include goes. A test should check two things. A destroyed view must not run the callback. A non-empty error must show in the notice on the GUI thread.